The link and image dialogs each carry their own copy of the logic that turns a file picked in the Browse dialog into the tag's address. The copies can drift apart. Both dialogs should derive that address the same way from one shared place, with no change in what users see.

Today CLinkDlg::OnBrowse and CImageDlg::OnBrowse hold the same block. With a non-empty m_basePath they call MakeRelativeUrl(m_basePath, chosen). Otherwise they take whatever follows the last '/' in the chosen path, or the whole path if there is none. Any fix to this rule, such as how backslash paths from the file dialog are handled, would have to be made twice. I'll move it into one free function that takes the base path and the chosen path and returns the address, declared in StyleEditorLink.h with the other helpers the tag dialogs share. The definition file then needs PathUtil.h for MakeRelativeUrl. I'm keeping it a plain function rather than a method on CTagBaseStyleDlg, since it needs no dialog state.

I'm keeping the behavior exactly as it is, including searching only for '/'. Since Windows paths use '\', that branch probably returns the full path, which is odd, but it is a separate question. A test should pin down both branches: an empty base path, with and without a '/', and a relative result when a base path is set.